The processes/tasks/responsibles screen repeats the same facts about its three levels in many places: each level's key field, table name, save method, how it reloads, and which level sits above or below. These are spread across string comparisons on object names and literal field names. When the levels disagree, behaviour drifts. For example, opening an empty process list clears the tasks but not the responsibles. The screen should get each level's facts from its record-set definition, in one place, so that save, refresh, clearing, menu state and delete confirmation behave the same way for every level.

Today `saveLevel` takes the record set, the remote method name, the table and a `returnsKey` flag. Each of `SetProcessos`, `SetTarefas` and `SetOperadores` passes literal strings. `AplicaAlteracoes` and `Atualiza` both branch on `objectName()` against "cdsProcessos", "cdsTarefas" and "cdsOperadores". `Atualiza` carries its own copy of each key field and of the parent lookup. Elsewhere the checks differ: `setEnabledStates` tests the record set's name for `mnuRedefinir`, `sbtExcluirClick` tests the grid's name "dbgPadrao", and `sbtConfirmarClick` tests for "cdsOperadores". The level classes each clear their children by hand, and they do it unevenly. `ProcessosLevel::cdsProcessosAfterOpen` clears only the tasks, while its scroll and insert handlers clear tasks and operators.

The root problem is that no object describes a level. I want a small record per level, built once: the record set, the grid, the key and table read from the record-set definition, the save method, a load callback, and parent/child links. I'll keep three of them in a fixed member array, so the links can be plain pointers into that array.

The save method name is `"Set"` plus the definition name after its first three characters. That only works if the definition names are "cdsProcessos" and so on, so I still need to check that `RecordSetDefinitions::load` returns those names. I also need to check that its keys and tables match the literals I'm dropping: NRPROCESSOFILIAL/PROCESSOFILIAL, NRATIVIDADEFILIAL/ATIVIDADEFILIAL and NRRESPATIVFILIAL/RESPATIVFILIAL.

I could have turned the name chains into a map from name to a tuple of arguments. That would still leave the key and table literals living apart from the definitions they duplicate. It would also keep the three different "which level is this" tests. Reading the definition removes both problems. The structural questions then become position in the hierarchy. `returnsKey` becomes "has no parent", the redefine menu and the "ExclProcesso" message are for the level with no parent, and the keep-task reload after confirming is for the level with no child.

The three wrappers `SetProcessos`/`SetTarefas`/`SetOperadores` stay, but they now just forward to the matching level. `Atualiza` shrinks to three steps: remember the current key (falling back to the given one), call `load`, and locate. The load callbacks take the parent's key through `parentKey`, which returns 0 when there is no parent or no current row, as the old `value_or(0)` calls did.

`buildLevels` must run after `buildRecordSets` and `ScreenLayout::build`, so that the record sets and grids exist. It must also run before the level objects are created, because their handlers will call `emptyBelow`. The level classes change with it. They hold their own rows and grid and call `emptyBelow` instead of naming siblings, which also makes the empty-processes open clear the operators too. `levelOf` has to return null for a null or unknown record set, so that `AplicaAlteracoes` returns 0 and `Atualiza` does nothing, as before. `reloadKeepingTask` still detaches `cdsTarefas->AfterScroll` directly, which is fine.

Tests should cover several things. Each level must call the right remote method, refresh the right table cache, and return the new key only at the top level; lower levels return the current process key. `Atualiza` must reload and reposition on the remembered key at each level. `mnuRedefinir` must be enabled only on the processes level with IDSITUACAO "N". Deleting a process must ask "ExclProcesso" and deleting anything lower must ask "Excl". Confirming on operators must keep the current task. Opening an empty process list must leave both tasks and operators empty.